A hand-edited settings file with "%00" in a value loses part of that value, because it reads back as a NUL that cuts it short. "%00" should read as plain text, a list item should stay whole, and a stray NUL should never be written out as "%00".

Right now IsEscapedByte accepts every byte below 0x21, and that includes 0. Its comment says it lists the bytes that EscapeSettingText writes as "%HH", and that any other "%HH" is text, so the unescaping side probably uses it as well. The result is that "%00" decodes to a NUL, and wherever the value goes next it gets cut off. For example, "/data/a%00b" would end at the 'a'. I'll require byte > 0 in the control range, which makes "%00" stay literal text. Then the writing side has to change too. If a NUL still reached EscapeSettingText it would be written as "%00", and that would now read back as text instead of the original character. No file name or mask holds a NUL, so I'll drop it from the value before escaping rather than invent some other encoding for it.

I also need to update the format description in the header to say that the escaped control range starts at U+0001 and that a NUL is left out. The tests should check three things. First, "%00" and "/data/a%00b" unescape to themselves. Second, escaping "a\0b" gives "ab". Third, a list read from a file with "/data/a%00b;/srv/x%00" gives back two whole items.